The repaint benchmarks only measure painting once the renderer's caches are warm. They say nothing about the first paint of a page, a jump to a part never shown before, or the repaint after the shared renderer drops its caches for being too large. I want that cold cost measured as well, so the cache limits can be judged against it.

BM_FullRepaint probably keeps one renderer across iterations, so after the first pass every text layout and picture comes from cache. The renderer is about to be shared by every page of a window. Its text layout cache is cleared all at once when there are too many blocks or too many picture bytes. That makes a full cold repaint a real event the user sees, and the cheap warm number could hide it. I will add a sibling benchmark that paints the same crowded page into the same full-size RGB32 surface, but with nothing cached.

I could call ClearCaches each iteration, but that leaves fonts_ warm. Building a fresh CMapRenderer inside the loop is closer to a true first paint, and its construction cost is part of that paint anyway. I pass "/nonexistent/" as the program folder so no chip file is found. That probably makes the numbers measure layout and text work rather than disk reads. The painter is scoped to each iteration so it ends before the next one starts. ClobberMemory keeps the drawing from being optimised away. I report in milliseconds, like the warm case, so the two compare directly.